The vesk client gives no real help today. `vesk -h`, `vesk --help` and `vesk help` print no overview of the commands. `vesk help down` does not give a command's usage, and there is no `--version`. Asking for a command's help with `-h` is treated like an error instead of a clean exit. Stopping a container can hang silently for the whole grace period. A program that dies at `vesk up` gives no pointer to its output. Followed logs should also appear at once, even when piped.

Right now `run` hands the arguments straight to `parse(args, console.err)` and then to `call`. Whatever the flag sets print for `-h` lands on stderr. The help request then comes back as a failed `Request` and goes through `Fail` as though it were a real error. Nothing checks the first word for a general help flag, a `help` command or a version flag, so the user has no overview and no version text.

I want to intercept those early. A leading `-h`/`-help`/`--help` prints `GeneralHelp()`, and `--version`/`-version` prints `VersionText()`. `vesk help` with no words prints the overview. `vesk help WORDS` appends `-h` and runs the normal parser, so a command's help comes from its own flag set and not from a second copy. This needs the three-argument `parse` that writes help to `console.out`, and `flags::ErrHelp()` has to be treated as success everywhere. The tricky case is `exec`: it takes the words after it as its command, so the appended `-h` becomes an argument and the parse succeeds. When that happens I fall back to printing `CommandHelp(words.front(), flags::FlagSet(words.front()))` myself.

Next, the operational hints. For DOWN, when `console.hints` is set, I print a notice that we wait up to 10 s. A following request sets `console.live`, and an interactive request goes to `callInteractive`. An UP that fails with "process died immediately" gets a suggestion to run `vesk logs -previous`. Tests should check four things: help and version go to stdout with a zero status, `help exec` prints usage, unknown commands still fail, and the hint text appears only when `console.hints` is set.